When a scanned or parsed phone number cannot actually be dialled, the result still offers a Call action, and tapping it does nothing. A number that cannot be dialled should get no Call action at all, so users never see a button that silently fails.

Today TelParsedResult::populateActions checks only that the device can open "tel:" links, using the static kTel URL and canOpenURL. If that passes, it always appends CallAction::actionWithNumber(number_). Nothing checks whether that particular number produces a usable link. So a number the link builder rejects still yields a Call action whose URL is empty, and tapping it is a no-op. I keep the device-capability check, restated as an early return. Then I build the action and append it only if call->URL() is non-null. Asking the action for its own URL is better than re-checking the digits here. The action is what gets opened, so its URL decides whether it works.

The contact screen's defaultActionLink is moving from its own inline digit filter to a shared foundation::callLink. CallAction probably needs to build its URL through the same helper, and that still needs a look, so the two places agree on what counts as dialable. Tests should pin three cases: an undialable number (say, empty or with no digits) adds no action, a normal number adds exactly one Call, and a device that cannot open "tel:" adds none.